Reading a bank return file changes the boleto object it is read into. The títulos land in its list, and the file number, dates and layout are written onto it. When the beneficiary is taken from the file, the configured beneficiary is overwritten. A read that fails partway forces callers and tests to check that nothing was left behind.

Reading should instead give back its own result: the títulos, the file's number and dates, the layout, and the beneficiary as read. The configuration should stay exactly as it was. That makes a read repeatable and makes a failed read leave nothing to clean up.

Today the Caixa SIGCB 240 tests set up a TBoleto through `b.Banco.SetTipoCobranca` and the cedente's setters (`SetAgencia`, `SetConta`, `SetCNPJCPF`). They also set `NomeArqRetorno` on it and call `b.LerRetorno(&in)`. The reading fills `ListadeBoletos`, `LayoutRemessa`, `NumeroArquivo`, `DataArquivo` and `DataCreditoLanc` on that same object. Several tests exist only to police that shared state:
- `CriarTituloNaLista` before a read proves the list starts empty.
- `ListadeBoletos.Count()` is asserted to be 0 after several refused files.
- `SemTitulos` resets `NumeroArquivo` to 0 so it can see that a truncated file does not set it.
- `CedenteDoArquivo` reads the file's beneficiary straight out of `outro.Cedente`, so the configured one is simply gone.

The cause is that the read has no result of its own, so everything it learns is written into the configuration. I want reading to be a function of the bank's rules, the configured cedente, the file text and some options: the file name, and whether to take the cedente from the file. It returns a value holding the títulos, layout, file number, dates and the cedente as read. The bank is then derived from `TipoCobranca` through `b.Banco()` rather than being a stateful member. I could keep the mutating reader and just clear state on error, which is what the existing assertions hint at. But that still leaves the configured cedente overwritten, and every caller still has to know what to reset.

With the rules no longer carrying a cedente, `MontarCampoNossoNumero` and `CalcularDigitoVerificador` need the cedente passed in. In the tests it should be `lido.cedente`, the one the read actually used. Cedente fields become plain data, and `NormalizarCedente` does what the setters did. So the fixture builds a TCedente, fills defaults only where a test left the field empty (CNPJ/CPF and código do cedente), normalizes it and stores it. The layout-047 and pessoa-física tests then configure their own cedente through that helper instead of poking `b.Cedente` after construction. `Carteira` reads as a field on the título.

Errors need care. A refused file now returns nothing, so the "count is 0 afterwards" checks lose their meaning and go away. The line-numbered messages from `ErroDeLinha` and `MensagemDe` must stay byte-for-byte the same. This includes the truncated-file message about the missing trailer and the agência/conta mismatch for layout 050. The direct call to the bank's reader with a "237" header has to keep refusing with the same text. It now goes through a result seeded with the configured cedente and the options carrying "RET104.ret", because the file name now comes from the options.

For `CedenteDoArquivo`, the test should pin that the result carries the file's cedente: the upper-cased name, the formatted CNPJ, agência "00432", conta "0000012345" and `TipoInscricao` pFisica. The read obtains the kind from the headers: the file header's kind is checked and the lot header's kind is the one kept. The test should also pin that `outro.Cedente.Nome` stays empty and its `TipoInscricao` stays pJuridica, so the configuration is untouched. `SemTitulos` should show an empty título list with file number 42 for a header-and-trailer file.

The same reshaping has to happen in the HSBC, Santander and Caixa SICOB return tests, each with its own fixture and options. This file needs the Caixa bank header for the rules type. The shared helper that reads a TBoleto's text, used by `CedenteDoArquivo`, probably needs a look too, so that it passes `LeCedenteRetorno` through the options.